Two places in the CLI each keep their own copy of the rule for trimming trailing "/" from a folder path: the install-destination code and the fanout report path code. Both also lean on std::filesystem for small path jobs. They should share one helper in the files library, so the trimming rule cannot drift between them and the std::filesystem use shrinks.

Today the install code has a local withoutTrailingSeparator that pops "/" off the end while the path is longer than one character. expandUser applies it after normalPath to both the ~-expanded and the absolute forms. fanoutReportPath pops a single trailing "/" inline after normalPath. installDest takes the binary's name with fs::path(running).filename(). I want one shared files::withoutTrailingSeparators, declared beside normalPath, with the same rule: keep the root "/" and drop every other trailing separator. The install file then drops its local copy and calls the shared one. For the file name I'll use files::nameOf, which the files library probably already offers. I still need to check that it matches filename() for plain paths like "/usr/bin/tovi".

The fanout file can also stop iterating directories by hand and use files::folderNames. In namesIn I'll turn a thrown error or an empty result into nullopt, so "cannot be listed whole" keeps meaning none. Tests should pin down that "/a/b///" becomes "/a/b" and that "/" and "//" both become "/". They should check that ~ and ~/x expand as before, that installDest still joins the folder with the running binary's name, and that the fanout report lands beside the folder even when the folder has a trailing slash.